The temporary-folder test helper promises a canonical path, but when canonicalization fails it quietly keeps the raw mkdtemp path. Tests comparing against what a process inside the folder reports could then fail for confusing reasons. The folder's path should always be canonical, or construction should fail. Mode errors should name that same path, and the helper should be simpler to read.

Right now the constructor runs mkdtemp, then applies chmod to `pattern` when `mode` isn't 0700. Only after that does it call fs::canonical with an error_code, and on failure it falls back to `pattern`. So the header's claim that the path is canonical isn't guaranteed. The chmod failure message also names the raw pattern, not the path the object will report. I'd rather resolve the canonical path first, using the throwing overload, and then do chmod, rmdir and the error text against `path_`. That way every later step and message uses one path. The throwing overload raises std::filesystem::filesystem_error, which derives from std::runtime_error, so the documented "throws std::runtime_error" still holds. The existing rmdir cleanup stays on the chmod failure path.

`file` is a short concatenation, so it can live inline in the header next to `operator/`, and the out-of-line definition goes away. The constructor's parameter comment can merge into the class comment. A test should check that `path()` equals the canonical path when `base` sits under a symlink. It should also check that `file()` joins with a single slash.